The paper dialog has three rough edges. Each product's line shows the sheet by its paperId. The sheet picture draws disc labels as plain ellipses, with no centre hole, so the next disc to be printed looks filled solid. Focus does not start in the search box, even though most people look a product up by name first.

The product lines should name sheets the way the printer-mismatch warning will: common sizes such as A4, Letter or ハガキ by name, and other sizes in millimetres. Disc places should be drawn with their holes. The search box should have focus when the dialog opens.

Right now lineOf formats each product as name, description, product.paperId and the faces that fit. paperId is whatever identifier the label database carries, which is probably not what a user would call the paper. The warning in JacketPrinting::PaperIsTheProducts is moving to PaperName, which turns a size within a millimetre of a common paper, either way up, into its name, and otherwise gives "w × h mm". The dialog should describe sheets the same way, so lineOf takes PaperName(product.sheet) in place of paperId.

The picture is the bigger fault. TSheetPicture::paintEvent walks LabelOutlines and picks drawEllipse or drawRect from outline.round. It does the same for the face places, using the round flag passed to the places lambda. A disc with a hole comes out as a filled circle. LabelOutlines is becoming a list of QPainterPath, so the outline loop can just call drawPath on each path. The sheet drawing in drawLabels does the same after scaling by a QTransform. I could cut the hole out here with a second ellipse, but then every caller would have to know the hole's size. Instead each slot goes through LabelShape(area, round, holeMm), and the shape logic lives in one place. The edge case is a slot whose holeMm is zero, or a rectangle. I expect LabelShape to give the plain ellipse or rect then, but I should confirm that before depending on it.

Focus is set on SearchEdit at the end of the constructor. A test should open the form on a disc product such as Avery 5824, skipping if glabels-data is missing. It should check that focusWidget is SearchEdit, then grab the picture and scan down its middle column. There should be fill-coloured pixels, and a clear run of white between the first and last of them where the hole is.